The search page forgets its prefecture when the program exits. Today the last-used prefecture is kept only while the program runs, so every new run starts back at the first entry. The prefecture should be stored with the other settings ("KenNo"), so that the next run opens the search page on the same prefecture the user last looked up with.

Right now SearchPage keeps a static int, savedPrefecture_, which starts at 0. lookUp() sets it to the combo index, or to 0 when the index is -1 or 0. The constructor restores the combo from it. A static lives only for the process, so the choice is gone at the next start. The settings already seem to have a KenNo field in context().options. I'll read and write that field in place of the static, which probably lets the existing settings save at exit write it to the ini file. I would rather not add a second store beside it. The static accessor becomes an instance method that reads the options. The existing test therefore has to call page_->savedPrefecture() and stop going through the class.

One edge case: KenNo comes from a file that may be stale or hand-edited. In the constructor I'll accept it only when it is greater than 0 and less than combo1142->count(), and otherwise fall back to 0. A test should set prefecture 13, do a lookup, and exit with confirmation. It should then check that the ini contains "KenNo=13", and that a new MainWindow built on that settings file opens the search combo at index 13. A second SearchPage in the same context should also still start on 13.